When a student misspells one of their own procedures (for example calling afiche(); when the program declares void affiche()), the hint only says that the word is neither a known statement nor a known procedure. It should instead name the procedure that was meant and show the call to write, such as "La procédure s'appelle affiche : écrivez affiche();".

Right now UnknownLineHint handles a name it cannot place in two ways. Some cases get the "n'est pas une instruction" text and return early. Everything else falls through to the generic advice to check spelling or add parentheses. That advice is correct but vague, even though the program text is right there and usually declares the procedure the student meant. The fix is to collect the names of the program's procedures and offer the nearest one. I do this by scanning every line for one that starts with "void ", trimming the rest and taking the leading name with NameLength. I then run Nearest against the unknown name. I reuse Nearest rather than write a new distance check, so the closeness threshold stays the same as for the other hints.

The new check goes just before the generic message, so it falls back cleanly when nothing is close enough. A declaration written as "void ligne(void)" still yields the name ligne. A line like "void titre ()" with a space before the parenthesis also works, because the name stops at the first non-name character. Procedures whose line does not start exactly with "void " are missed, which I accept for now. The hints test should check that afiche(); in a program declaring void affiche() gives exactly "La procédure s'appelle affiche : écrivez affiche();".